Writing program memory to the programmer board sends each word as two 6-bit commands followed by a separate write-word operation. That repetition wastes payload bytes and round trips. We want repeated command-pair-plus-word writes packed into a compact run, so programming goes faster.

Today the host already folds repeated reads into a read run and repeated shifts into a shift run. Writes get no such treatment: SWriteWord always queues a plain write-word op behind the two 6-bit commands, so each word costs several opcodes. I want a new wire opcode, 0x15, in the opcode enum. It carries n (1..123), two 6-bit commands, and then n words of 2 bytes each. For every word the board sends both commands and then the word. The 123 limit is written next to the opcode. The op's length now depends on its count byte. So op_shape reports 3 fixed arguments, and a helper adds 2·n to them when both validating and executing.

The board's prefix check has to refuse n of 0 and any frame that is a word short. Those are the cases the refusal test pins down, beside the existing read-run and shift-run bounds. The run yields no results. On the host, foldWriteRun looks at the last two operations. If they are CMD6 ops that match an open write run, it extends that run. If they are CMD6 ops but match no open run, it starts a new run, as long as it fits kMaxPayload. I should probably also check that count overflow past 123 is guarded before extending a run.